The editor's manufacturing commands (Gerber output, drill/hole output, Gerber input, part coordinates) have no way to ask the user for their choices through the host. Without it, they can't be wired into the editor or driven from tests with scripted answers. The host needs to offer these dialogs, and each must be able to report a cancel.

Today the Host interface only carries the layer, swap, grid and board-size dialogs. The editor's manufacturing commands, which I'm putting in their own file, need user choices before the core does the work. That covers Gerber output settings, hole output settings with a proposed single-file name, Gerber input choices, drill decimals when reading a drill program, and part coordinate settings. The editor can't depend on Qt, so these go on Host as pure virtuals, like the others. Each returns false on cancel, so the command can redraw and stop. askDrillDecimals returns an int and is asked once per input. The choice structs are only forward-declared in the host header, which keeps the output headers out of it.

Every implementer has to follow. EditorWindow gets stubs that return false (and 3 for decimals), so the commands stay greyed until the real windows exist. ScriptedHost gets std::function hooks and a drillDecimals field. With those, tests can check that a cancelled dialog writes nothing and shows no progress, and that accepted choices reach the output.